The game has no idea who is playing. Every session is anonymous, and nothing a child does is kept between runs, so a parent or teacher cannot follow one child's progress. We want a list of children that can be opened from the menu. Picking a child should show their name and picture on the menu and on the game screens. Their answers, and the class games they take part in, should be saved to a progress file. Playing as Guest should still work and keep nothing. If the file cannot be saved, the game must say so once, in plain words, and carry on.

Today GameApp owns the menu, the splash, the About box, the voice studio and the two game screens. It keeps each window in a QPointer and brings the visible one forward. It has no idea of a player, and nothing is written anywhere. The menu already has a menu bar, where a Children action can sit beside Voices. GameApp needs to own a children window in the same QPointer way as the studio and the About box. It should also be included in the window lists used at shutdown and by bringForward, so it is closed and raised like the rest.

The progress store belongs in a unique_ptr. It should only exist when there is a file, or once the first child is added. So I provide two accessors: progress() may return null, and keepProgress() creates the store. Opening the file must not hold up start-up, so I defer it to just after the menu appears. A file that has to be put aside gets a message in words. Guest is child id 0. Recording answers and class games does nothing for Guest. A failed save triggers tellNotSaving, and a flag makes sure the message appears only once per run. chooseChild keeps the id, name and picture, and showChildOnScreens pushes them to the menu and to the single-player screen's caption.

A test should check the following. Choosing Guest hides the name on the menu. Choosing a child shows the name and picture. An answer given by a chosen child is recorded before the feedback shows. A team game is recorded once it is over. A save failure reports only once.